At start-up the app purges out-of-date thumbnail and preview folders on the GUI thread. With tens of thousands of cached photos on a cold disk, reading every cached photo's record takes seconds, and the window does not show until it finishes. The purge should run without holding up the window. Quitting the app should end a purge that is still running instead of waiting for it.

Today the start-up purger calls the no-argument `purgeOutOfDateThumbnailsAndPreviews()` straight from the GUI thread. That call walks `Photo::imageCachesDirectory()` with an explicit stack and reads each ".cached" folder's Metadata.plist. The walk has no way to stop partway. I want a background variant that returns at once, queues the walk on `DispatchQueue::global` at Background QoS, and then calls an optional `done` with the count on that same queue. I am not bringing the result back to the main queue, because start-up doesn't need it. Keeping the callback on the queue also lets a test wait on a future without running an event loop.

For cancellation I'll give the existing function an optional pointer to `const std::atomic<bool>`, defaulting to null, so current callers stay unchanged. I check it in the outer loop and before each entry, so the walk ends at the next folder. An in-progress removal is not cut off. The flag goes in as a `shared_ptr`, because the queued job may outlive its caller. In the purger I set the flag from `aboutToQuit` and from the destructor. The test should pin three things: the purge removes old folders, `done` runs off the main thread, and a flag that is already set leaves every folder in place and reports zero.